The permission-dialog row in the toolkit's module table has no init or finalize routine, so the confirm component behind it never gets set up or torn down. That row should initialize and finalize the confirm module like every other toolkit component.

The two constexpr lookups, initOf and finOf, map each row constant to its module's init and fin function pointers through a switch. Rows such as kJoeRowCommandMenu, kJoeRowPopupList and kJoeRowPopupWindow each have a case. kJoeRowPermissionDialog has none, so it falls through to the default branch. I can't see what default returns, but it is probably a no-op or null. Either way the confirm module's state is never prepared.

I'll include toolkit/confirm.h and add a kJoeRowPermissionDialog case to both switches, returning joeConfirm_moduleInit and joeConfirm_moduleFin. I'll place each case just before the popup window case. Both switches need it, so setup and teardown stay paired. I still need to check that the confirm header declares those two symbols with the expected signatures, and that kJoeRowPermissionDialog already exists in the row enum. A test should check that initOf and finOf for that row return the confirm functions, not the default.